When a two-way sync runs from a preview in which the user decided a conflict (keep source or keep destination), the run ignores that decision and still treats it as an ordinary conflict. The chosen side should replace the other, and the run's record should report it against the same conflict row the user saw.

Today `settle` acts on the `TwoWayDecision` alone. A Conflict or ConflictLeft goes down the conflict path, which keeps both files, no matter what the edited plan says. I want to look up the user's choice for that conflict before the main switch. KeepBoth falls through to the existing behaviour. KeepSource or KeepDestination turns it into a plain `copyAcross` from the chosen side. The lookup needs the path the conflict was reported at: for Conflict that is the side opposite `decision.from`, and for ConflictLeft it is the source side. I expect both of those to match what the preview rows used, but that still needs a check.

`copyAcross` has to carry that path, so I give it a trailing `conflictRow` parameter with an empty default. Existing callers keep working unchanged. The order's row kind becomes Conflict when either `conflictRow` or `keptName` is set; otherwise it is Replace or Copy. The row path prefers `conflictRow`. Tests should cover three cases: KeepSource overwrites the destination, KeepBoth still keeps both files, and the resulting row has kind Conflict at the reported path.